Points on a map can only be handled one at a time. There is no way to pick several points, so moving a group means dragging each point on its own. Two windows on the same picture each keep their own copy of the points. Moves, edits, additions and removals are not recorded as named steps that can be taken back. The edit dialog also identifies its point by position in the list, so a merge while the dialog is open can apply the edit to the wrong point. I want points to be selectable with a click, Ctrl+click or a dragged rectangle on empty space, and I want a drag to move the whole selection. Every change should be one named step on a map that all views of the picture share.

Today the view owns its PointList directly as m_list and tracks a drag with m_nDragIndex. A press picks the point under the cursor and stops the timer. Each mouse move writes the new picture coordinates straight into that record and calls ListChanged. The double-click dialog reads the point by index and writes it back with SetPoint, or calls AddPoint. The apply-to-all flag runs ApplyToAllPoints as a separate action. A right double-click removes by index and then patches m_nDragIndex. Because everything is keyed by index, anything that reshuffles the list behind the view's back breaks the link: the saver merging another writer's file, or another view editing. The saver guards against that by refusing to write during a drag or under any modal widget.

The points now belong to an OpenMap that is shared between views, so the view can no longer touch the list directly. I take the list from m_map->list() for reading. Every change goes through the map with a step name, and points are identified by PointId rather than by index. A drag starts with BeginDrag on the set of ids, moves with DragTo on the lead id, and ends with EndDrag. That makes the whole gesture "Move Point" or "Move Points" as one step, not one change per mouse move. The dialog captures the id before it opens. When the dialog is accepted, ApplyPointDialog wraps apply-to-all and the edit in one group, so a slip with "Apply to all points" is taken back with a single undo. I keep the old setup, where a later step could land on a shifted index, out of the new design.

For selection I keep a PointSelection of ids on the view. A press on a point that is already selected, without Ctrl, drags the whole selection. Any other press drags only that point. A press on empty space starts a rubber band, but only when a picture is loaded. On release, a drag that never moved counts as a click. A plain click selects that point alone and Ctrl+click toggles it. A band that was never shown is a click on empty space, which clears the selection unless Ctrl was held. SelectInBand maps the band's corners to picture coordinates, taking right+1 and bottom+1 as exclusive bounds, and collects the points inside. With Ctrl it adds them to the selection, otherwise it replaces it.

There are edge cases to handle. A dragged point can vanish mid-drag, so each move checks isDragging and dragIndex and drops the drag if either fails. A point can be removed while its dialog is open; then it is added again as edited, with a status message saying so, rather than silently lost. A mouse press should also give the view keyboard focus. Separately, UpToNul should use ShownText, so the status bar shows no more of a label than the drawing does.

Other pieces need to change with this. The header gets the map, the selection, the band and the drag fields. The constructor creates a map of its own, and SetMap can share another view's. The saver's connections move to the map, and only the primary view reports problems. The points panel should follow the map's pointsChanged rather than the view's, and it should mirror the selection. I still need to check what OpenMap's busy rule now does with modal dialogs.

Tests should cover several things. A click, a Ctrl+click and a band each set the selection correctly. Dragging a selected point moves all selected points, and the whole drag is one undo step named as a move. Apply-to-all together with an edit undoes in one step. An edit whose point was removed while the dialog was open adds the point back. Releasing on empty space without dragging clears the selection.